Some values, such as quantities or rates, need to appear with a decimal comma and a variable number of decimals. Trailing zeros should be dropped down to a minimum, and a bare point should never be left behind. Only fixed-decimal amount text exists today. Plain amounts must keep printing exactly their decimals.

Today plainAmount rescales the Decimal to the requested decimals, calls toString and swaps the point for a comma. There is no way to cap the decimals at a maximum while trimming zeros back to a minimum. If the Decimal's toString ever returns a whole value without a point, the result has no decimals at all. I want one helper taking minDecimals and maxDecimals. It rescales to the maximum, trims trailing zeros while more than the minimum remain, drops the point if nothing is left after it, and converts to a comma. If there was no point at all and a minimum is requested, it pads with a comma and zeros. plainAmount then becomes the min equals max case, so its formatting lives in one place rather than beside a second copy.

The point position is found before truncating. The padding is keyed on "no point originally", which only matters when minDecimals is above zero. The point can only be removed when the minimum is zero, so the two branches cannot both apply. Negative values keep their sign since only digits after the point are touched.

Tests should cover these cases:
- Trimming to the minimum, for example 1.500 with min 2 and max 3 giving 1,50.
- Full removal of the point when the minimum is zero.
- Padding of a whole value.
- Negatives.
- plainAmount output still matching the old form for ordinary amounts.

Callers that want trimmed output still need to be found and switched over.